Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, streamed failure messages and brace-initialised tables. Running the formatter over them therefore produces spurious changes. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test, the second EXPECT_EQ is wrapped by hand. PrintReport's arguments are split across two lines, and the expected string sits beneath them. The formatter probably prefers to break right after EXPECT_EQ's opening parenthesis and give the PrintReport call a line of its own, since that call fits within the column limit. The related files have the same kind of drift. In one, a pair table's braces are not column-aligned. In others, BuildPdf and CheckWrittenPdf calls are wrapped at the wrong point, and AssertionFailure stream chains are broken differently from what the formatter emits.

I am only re-running the formatter and accepting its output. I am not hand-tuning a layout the tool would undo. Nothing behavioural changes: the arguments, the expected strings and the test names all stay the same. The existing tests are the check, because they should still pass unchanged. Any other files the formatter touches belong in the same sweep.